The main window handles every interaction mode (view, edit, boundary conditions, FEA, physics sandbox, tensile test, 3D brush) through switch statements on the current mode. Those switches cover entering and leaving, drawing, the overlay, the status bar and the view's callbacks, and each mode's code is scattered across helper files that all reach into the window's private members. Adding or changing a mode means editing several switches and risks one being missed. Each mode should keep all of its behaviour together in one place. The window should only route to the current mode, and what users see must stay exactly as it is.

Today EnterMode runs a switch on CurMode and one on NewMode: the first calls LeaveEditMode, LeaveBCsMode, LeaveFEAMode(Force) and the rest, the other calls the matching Enter functions. A third rule sets the perspective view for every mode except editing, and EnablePanelsForMode follows. DrawCurScene switches again to pick the scene. DrawCurSceneOverlay hard-codes the FEA legend and the physics colour legend. WantGLIndex and WantCoord3D compare CurMode directly. UpdateStatusBar holds a local ModeName table and a whole block of edit-only status logic: layer text, the material swatch and the hovered voxel. The header declares a long private list of per-mode functions (CreateBCsDock, EnterFEAMode, DrawFEALegend, and more) that live in separate files but are still members of the window.

The cause is that a mode is a scattered set of cases, not one thing. I want one object per mode behind a common CMode interface. Each object covers building its panel, Enter, Leave with a possible refusal, drawing, the overlay, the status name and hint, the GL-index and 3D-coordinate wishes, and the mouse and keyboard events. The window keeps an array of these, filled in the constructor and indexed by the WindowMode ids. Mode(Id) returns one of them. CurrentMode() maps MODE_NONE to viewing, so the very first EnterMode has a mode to leave.

I could have kept the free Enter/Leave functions and only replaced the switches with a function table. That would leave the drawing, status and callback logic in the window and the private members exposed. Objects let the window become a router: DrawCurScene, the overlay, the hover and mouse slots, PressedEscape and CtrlMouseRoll each forward to CurrentMode(). The panels' enabled state comes from the mode's WorkspaceEditable and PaletteEditable, and the perspective switch from EntersInPerspective. The mode slots themselves (EditMode, BCsMode, TensileMode, PhysicsMode, Brush3DMode, FEAMode, RequestFEAMode) stay on the window, because the toolbar actions connect to them. The first five now become one-liners over EnterMode. GetPlotRqdDataType, ImportTSA and SaveTSA stay on the window too, and I connect the TSA actions in the constructor. The FEA VoxelsRemoved signal now goes through a lambda to the FEA mode, and the destructor ends the physics run through the physics mode.

Edge cases matter most around refusal. Today only LeaveFEAMode can refuse, and then five specific actions are unchecked. In general form, if the old mode's Leave(Force) returns false, I uncheck the action of every other mode that has one and return without changing CurMode, so the kept mode stays checked. MouseLeftView should tell every mode the pointer left, with a flag saying whether that mode is current, so hover state such as the edit status is cleared wherever it lives. The order in the constructor matters: the modes must exist before CreatePanel is called for them, and the tabifyDockWidget chain still needs the dock pointers those panels set.

Beyond this file, the header loses the private per-mode declarations, the mode panels' View*Window slots and the FEARemovedVoxels slot, and gains the Modes array with its includes. The panels file drops its local dock helpers in favour of shared NewPanelDock and SetScrolledPanel, probably declared with the mode base. The 3D brush panel moves into its mode. The old per-mode files need a look, since their bodies move into the mode classes.

A test should pin down what users see. The status text must read "Mode: " plus the same names as before. WantCoord3D must be true in editing only outside the perspective view, and true in the physics sandbox. The perspective switch must happen for every mode but editing. A refused FEA leave must keep CurMode on FEA and leave the other actions unchecked. The workspace and palette panels must be enabled and disabled per mode as they were.